The measurement window rules header declares its struct and functions in the global namespace. The settings types now live in a model namespace, and the UI code is meant to sit in a ui namespace. These declarations should follow that layout so the global scope stays clean and names are clear.

Right now the header declares MeasurementWindowTexts, RefreshMeasurementWindow and AdoptMeasurementValue at global scope, and it names SMeasurementSettings and SComSettings without qualification. Those settings types are moving into model, so the header has to spell them out as model::SMeasurementSettings and model::SComSettings. A using-directive in a header would leak into every includer. I'm wrapping the whole header in namespace ui so the rules sit with the dialog that uses them.

The TFSystem dialog has a member called RefreshMeasurementWindow and currently reaches the free function through ::RefreshMeasurementWindow. Once the free function moves into ui, that global qualifier no longer finds it, so the call becomes ui::RefreshMeasurementWindow. The dialog source also gets using namespace model and its own namespace ui block. The rules implementation file probably needs the same wrapping, and its definitions must match the qualified parameter types, or they turn into new global overloads and linking fails. That still needs a look, as do any tests that include this header. The behavior itself does not change, so it's enough if the existing tests still compile and pass.